When Windows logs off or shuts down while the game is open, the game is killed without ending properly. Best times and anything else the game saves on a normal close can be lost. On logoff or shutdown the game should end at once, the same way it does when the player clicks the close button.

Today WindowProc turns the close button into a posted WM_CLOSE through g_post. That lets the game decide when to stop: it saves its best times and destroys the window itself. WM_ENDSESSION gets no handling here. When the session really ends, Windows stops the process soon after the window procedure returns. A posted message would probably never be read in time, so posting is the wrong tool. The game has to finish its run synchronously inside the handler. I'll add a second callback beside the post function, stored in a global and handed in through Win32WindowStart. The caller passes EndRunAtOnce from the game-run code. The handler calls it only when wParam is nonzero. A zero wParam means the session end was cancelled, and the game must keep running.

Changing the signature of Win32WindowStart means every caller must be updated. The backend's Start is the only one I know of, but I should search for others. Then I need to check that EndRunAtOnce saves what a normal close saves, and that it is safe to call from inside the message handler. Elsewhere, RecordBestTime now reports whether a time made it into the table, so a round can save right away. The tests should pin that answer for a new best, a tie, a time equal to the fifth place, and a time slower than the fifth place.